When the Firebird server drops the connection, for example after a server restart or a network break, the program does not recover. Every later database action fails with the engine's raw text, and the user can only restart the program. A lost connection should be reported in the program's own words, with the server's text as the detail. The program should then connect again by itself, to the same database with the same password, at the next user action. If reconnecting fails, the user should be asked whether to try again. Work already under way must never silently continue on a fresh connection.

Today each entry point of the data module, such as GetPointedValue, ExecCommandRead, ExecBrowse and ExecConfigRead, catches the exception and stores messageOf(e) or e.what() in FLastError. None of them looks at what kind of failure it was. ConnectDB sets the password and calls open(), and the connection object keeps a connection it has found lost, so open() alone does not help. Once the link to the server is gone, every call fails the same way and nothing brings the connection back. Batch owners such as TSaveTransaction start IBTransactionExecute directly, so they are not covered either.

I want one place that reads a failure. NoteFailure takes the exception. If it is a qyv::fb::Error, it passes it to IBDatabaseMain.noteFailure so the connection can mark itself lost. When both the error and the connection say "lost", it returns a fixed program text followed by the server's text. Otherwise it returns the engine message as before. The entry points' catch blocks then call it instead of messageOf or e.what(). ConnectDB abandons a connection marked lost before it opens again.

The obvious alternative is to reconnect right away inside the catch and retry the statement. I reject that. The action that met the loss is usually in the middle of several calls, and if its next call quietly reconnected, it would run the rest of its work against a new connection with none of its earlier state. So after a loss I hold everything: every further call fails at once with the same text until control returns to the event loop. I do this by setting a flag and queueing its reset on a private QObject context. Without a QCoreApplication there is no loop to wait for, so no hold is set. The first action after the loop has run calls EnsureConnected, which reconnects before running. If the reconnect fails, it asks OnReconnectFailed with the reason. True loops and tries again. False fails the action and holds again, so the rest of that action also stops.

Some edge cases need care. While OnReconnectFailed is open, a modal question probably runs a nested event loop, which can release the hold and let other actions through. A separate FAskingReconnect flag makes those fail instead of starting a second reconnect. A batch whose IBTransactionExecute is still marked active under NoStartEndTransaction lost its transaction with the connection, so I do not restart it on the new one. Its commands keep failing until the owner ends it. The work table for checks is per connection and is already rebuilt in ConnectDB, so a reconnect there does the right thing. GetPointedValue and ExecBrowse must close FIBDataset when they refuse to run, so callers do not read stale rows.

Other places change with this. TSaveTransaction gets a StartExecuteTransaction that first restores the connection and throws the reason if it cannot. The report control has to stop treating an inactive dataset as an empty list and take the reason from GetLastError. A template load that failed because of the loss should report the loss, not a missing file. ExecConfigRead needs the same guard and the same NoteFailure call. The header documents the behaviour and exposes ConnectionLostText, OnReconnectFailed and ConnectionLost.

A server-backed test should cover the whole sequence. Drop the connection, then check that the next action fails with the lost text plus the server detail, and that a second action before the event loop runs fails without reconnecting. After the loop has run, an action should reconnect and succeed. With the server down, the callback should be asked, true should retry, and false should fail. A save batch should keep failing until it is ended.